With developer keys enabled, holding R is meant to restart every flower collection: the camera move, the sound and the FlowerTrigger message, with the motes starting afresh. It does not do this reliably today. A flower collection that has no owner object skips the reset entirely. A flower whose owner does not hand it back by component id never restarts. Once graphics updates run on the worker pool, the reset must still happen exactly once per flower, and on the main thread. Developers depend on this key to iterate on the effect, so a silent no-op wastes their time.

Right now `FlowerCollection::Update` asks for a reset only when `DeveloperResetHeld()` is true and `GetOwner()` is non-null. It captures the owner's handle and raw pointer and defers a lambda to the main thread. That lambda checks that the handle still resolves to the same owner. It then calls `GetComponent(SD::CID_FlowerCollection)` on the owner to find the component again before running `UpdateBlueprints()` and `Start()`. Finding the component again this way is the weak point. It assumes the owner has this exact component registered under that id. A collection that is not attached that way probably gets nothing, or the lookup could reach a different flower component on the same object. An ownerless collection never even queues the reset.

I want the deferred work to run on this specific component. It should only check that the component still exists. So the lambda captures `this` together with a `std::weak_ptr<const void>` taken from a `lifetime` token. If the component is destroyed before the main thread drains the deferred queue, the token expires and the lambda returns early. Otherwise it calls `UpdateBlueprints()` on the owner when there is one, then always calls `Start()`. I keep the deferral to the main thread. Blueprints, the camera, the sound and the message all belong there, and `Update` may now run on a worker. Calling `Start()` straight from `Update` would send the message off the main thread. I still need to confirm that the component has a `lifetime` member exposing `Token()` that expires on destruction, and add one if it does not. The source file also needs `<memory>`.

Two edge cases matter. The first is destruction between the request and the drain, which the token covers. The second is the reset firing while the key is up, which the `DeveloperResetHeld()` guard still prevents.

The test has to reproduce the threaded case. I start a `WorkerPool` with five workers and hand it to the graphics object. Then I spawn eight flowers and collect each one, which gives eight messages. Running one particle step with the key up must leave the count at eight. Next I enable dev keys on an `SD::Input_`, inject a held `key_R` through a small `IInputInjector`, update the input, and run another particle step. The count must reach exactly sixteen, meaning one restart per flower. The message handler records the thread id, and no message may arrive off the main thread. Every flower's mote 100 must be back to a delay of 5.0, which shows it really started afresh. At the end I detach the pool from graphics.